The guard that keeps numbers formatted with "." whatever the user's locale lives inside the xlsx writer's support code. The workbook reading side probably needs the same guard for its number texts, so it should be usable without pulling in the writer.

Right now CNumericLocale is declared in the writer support header, beside XlsxWriterMessage, and defined in its source file. On Windows it uses _configthreadlocale with setlocale, and elsewhere it uses duplocale, newlocale and uselocale. It switches only the current thread's LC_NUMERIC to "C" and restores it on destruction. Nothing in it depends on libxlsxwriter. Still, any code that wants it has to include xlsxwriter.h through that header. The new reading code writes numbers in their shortest decimal form into CellGrid, so it probably formats with the C library too, and a comma there would damage the texts just as it damages written files.

I will move the class, its State struct and the platform code unchanged into a header and source of their own. The writer header will include that header, so existing writer code keeps compiling. The build files still need a look for the new source. A test should format a number under a comma locale with the guard active and expect "."; it should also check that the previous locale comes back afterwards.